Error messages from shortcut (.lnk) files cannot be translated. "Unable to create .lnk file", "Unable to open link file", and the reasons given for a failed write are fixed English strings. Other parts of the program are moving their user-facing messages to translatable texts. Shortcut errors should follow, so a translated interface doesn't show these failures in English.

Today `TShortcutLink::Write` fills `reason` with the "too long for a shortcut" sentence before calling `ReplaceFileContents`. That text survives only when `SerializeLnk` returns nothing. Otherwise `ReplaceFileContents` overwrites it with whatever it reports. For a refused symbolic link that is probably the English link sentence from the file's error string. All of this reaches `EShortcutError` as plain `QString`s. `WriteFailureMessage` and the link refusal now come as `UserText`, so I need to choose the reason explicitly instead of relying on one variable being overwritten.

I'll return early on success. On failure I pick the reason from three cases. If serialization failed, I use a keyed "too long" text. If `link` was set, I use the shared `LinkRefusal()`, so the refusal translates rather than carrying the file's English error string. Otherwise I wrap the OS-supplied reason with `UserText::plain`, because it has no key. `Read`'s failure message gets its own key too. A test should cover each branch: oversized properties, a symlinked target, and an ordinary write failure that keeps the system text verbatim.